Reset Completely can move files out of the game folder even when one of the record files can't be rewritten. It also misses LoadedNames.txt and files that are immutable but not read-only. What it moved is then forgotten at the next start. A click or a reset should change nothing unless every ledger can be rewritten, and it should say which ledger blocked it and why.

Today OperationJournal::begin loops over FoldersLoaded, LoadOrder, SkinsLoaded and PlanesLoaded. It joins each with the mod folder and refuses only when the file exists and FileOps::isReadOnly says so. That misses LoadedNames.txt. It also misses any other reason a rewrite would fail, such as an immutable file. It uses FileList::join rather than resolving the name case-insensitively, so a ledger whose on-disk case differs is probably not found. The complete reset needs the same question answered before it moves anything. So I'll add one static Ledgers::unwritable(modFolder) that returns the first failure or an empty string. It walks all five ledgers and asks FileOps::canRewrite about FileList::resolve's path.

Copying the loop into CompleteReset instead would let the two lists drift apart again, as they already have. begin keeps its own "Nothing was changed" suffix, and the reset adds a wording of its own. The reason text now comes from canRewrite, so tests should match on the ledger name or "is read-only". They should cover each ledger read-only and one immutable ledger, and check that nothing moved.